The cutting stages keep a memo per call site for every value that repeats from step to step. That includes values fixed for the whole run: the sines and cosines of the tool angles, the nose arcs, and the powers of the feed, the depth of cut and the average chip thickness. Each step still compares arguments for these, and the memo struct has become a catch-all. I want those run-fixed values worked out once per run, after normalisation and the database lookup, and then read by every step. Results must stay bit-for-bit identical to today's.

Today `cut_coefficients_average` takes a `CutMemo`. When given none, it makes a fresh one and calls itself. It sets the edge angle for turning and computes the average chip through `average_thickness`, which goes through the `edge_angle` and `engaged_nose_arc` memos. It then looks up the database row and builds Kf, Kn and the chip flow angle. Every power in that chain goes through a memo: thickness, depth and speed. `cut_coefficients_instant` works the same way, with the same fresh-memo fallback, and it reads the sine and cosine of the edge angle from `memo->edge_angle`. The memo header lists many more entries for the force, wear and revolution stages, and most of them hold values that cannot change once the job is set.

A memo earns its place when an argument really does repeat now and then, as with a cutting speed shared by two laws in one step. For a run constant it is just a comparison on every call, done forever. My plan is a plain record of the run's constants, built by a single function from the normalised params. It holds the tool-angle trig values, the nose depth and the arcs, the Kf, Kn and chip-flow powers, and the wear powers. `CutMemo` shrinks to the three speed powers, the chip flow angle and the contact angles. I considered dropping memos altogether and calling `pow` every step, but that gives up the saving this code was written for.

Order matters here. The constants depend on the edge angle, which the lookup overwrites for turning, and on the database exponents and the average chip thickness. So I split the average coefficients into two parts. A lookup part sets the edge angle and the average thickness and finds the row. A speed part takes the constants and an optional memo. `cut_coefficients_average` keeps its role: it calls the lookup, builds the constants, then applies the speed part. The instant variant takes a constants pointer, and when it is null it builds one from the params. A small helper turns a null `CutMemo` into a null `PowMemo`, so `memo_pow` simply computes.

Identical results come from two facts. A memo only ever returned the result of the very call it saved, and the constants use the same bases and exponents: h and d divided by `kInch`, and the edge angle's sine and cosine. `engaged_length` now receives the sine and cosine, plus an optional precomputed nose arc, and computes the arc itself when none is passed. A zero depth still gives an average thickness of 0 before any division. Past the nose the nominal nose arc is NaN, which is harmless because the straight-edge branch never reads it. The instant chip-flow depth power stays per step, because the step's depth varies.

Callers need updating. Everything that passed a memo to `cut_coefficients_average` must drop it, and everything calling `cut_coefficients_instant` should pass the run's constants. The edge-force, machine-force, wear and revolution code that used the removed memos has to read the new fields instead; I still need to go through those files. The wear powers use `kInchesPerMetre` rather than division by `kInch`. I must confirm that this matches what those sites did before, or the bit-identity claim fails.

A test should set every database number to a distinct value, so that a wrong base or exponent shows, and then check each constant against a direct `pow`, `sin`, `cos` or `acos`. It should cover the NaN nose arc when the depth is past the nose and a real arc when the depth is within it. I also want the existing coefficient tests to pass unchanged, since they guard the promise of identical output.